While a loop waits out frame pacing under the Qt front end, the wait keeps pumping window events back to back. It keeps a processor core busy doing nothing. The wait should still keep the window responsive, but it should give the processor away between checks instead of spinning.

Today the Qt host installs onPumpEvents as a single processEvents call. Onto the Host, that and onRunEventsFor are the only hooks for a loop that is merely waiting for time to pass. PumpEvents returns at once, so a pacing loop that calls it repeatedly becomes a busy spin. Host is gaining an Idle hook whose default is PumpEvents, so other front ends keep behaving as before. The Qt host has to supply its own onIdle for the spin to stop there. I make it process all pending events and then sleep for 500 microseconds, which needs chrono and thread. I leave onPumpEvents alone, because other callers probably want a plain pump with no delay added. I avoid onRunEventsFor as well, since it takes whole milliseconds and its nested event loop is heavier than a pacing step needs.

Half a millisecond is short against a frame, so input latency and pacing accuracy should hardly change. A sleep can overshoot on coarse system timers, though, so the pacing loop should keep measuring real elapsed time rather than counting calls. A test should check that Idle runs onIdle when it is set and falls back to PumpEvents otherwise.